The message-queue send report stamps its lines with the machine's time of day, not the recorder's own clock. On boards configured to use the board's clock, the report's timestamps should read the same time as the rest of the recorder's logs, so lines can be matched up.

Right now begin_send_report in the message-queue code calls gettimeofday directly. It takes the seconds modulo 86400 and prints the UTC hour, minute, second and microseconds after the "msg_send" tag and line number. The platform layer already has platform::current_time, which follows the board's clock when the settings name one. The debug log and network helpers are moving to it at the same time. Because of this, the send report would be the odd one out, stamped with the machine's clock while the others show the board's time. I'll include platform/clock.hpp and take now from dvr::platform::current_time. The modulo and field formatting stay as they are.

One edge case is a board clock set before 1970. The clock tests set -86400, and a negative tv_sec makes the modulo negative and prints odd fields. That behaviour predates this change, and I'm not changing it here. Other direct gettimeofday calls probably still need a look. A test could set the board clock and check that the hour printed in a send report matches it.